When a server reply is too long for a transmit ring slot, queue_data refuses it and logs a warning. It does this again for every such reply, so a client that keeps asking for oversized replies floods the log with the same line. The warning should go out once, and repeats should be held back the way other repeated listener warnings already are.

Today queue_data warns on every refused reply of the form "Packet length 2049 exceeds frame size 2048". The pmmap listener already rate-limits its other repeated warnings (invalid, truncated, kick, stall, drops) through a listener_log_limit kept in pmmap_state. So I give queue_data_context a pointer to one more limit, refused_log. It defaults to null, and null keeps today's log-every-time behaviour, so callers that never set it are unaffected. process_frame sets it to a new refused_log member of pmmap_state, because the context is built per frame and could not hold the limit's state itself. The refusal path in queue_data then consults the limit before it logs. Since the ring frame size now follows the link MTU, the message will probably report the ring's real frame size instead of a fixed constant.

The existing QueueData test builds its context positionally, so it has to pass the MTU (0) and its own limit. I make it call queue_data three times with the 1955-byte payload. It should still expect a 0 return each time, exactly one "exceeds frame size" line in the log, and nothing written to the ring: current stays 0 and slot 0's status stays 0.